The application class hands views around as raw pointers: the desktop, menu bar and status line hooks, the check for new views, window insertion and the modal dialog helpers. Nothing in those signatures says who owns the view, so every caller has to remember that it is consumed, destroyed on refusal, or kept by the desktop. Call sites already carry hand-written cleanup for the cases where the view is not used. I want ownership transfer stated in the types, so a view cannot leak or be freed twice, and so derived applications and accessories build views without bookkeeping.

Today initDesktop, initMenuBar and initStatusLine return raw pointers that initViews null-checks and inserts one by one. validView takes a View*, and when memory is low or valid(kCmValid) fails it destroys the view and returns null, so after the call the caller's pointer may dangle. insertWindow adds its own destroy when there is no desktop or the desktop refuses kCmReleasedFocus. executeDialog destroys the dialog on every path. Callers such as openAccessory must also destroy the window themselves when there is no application. The rule "passing it in gives it away" is real, but only the comments state it.

The fix is to make these parameters and return values std::unique_ptr. Changing only the parameter types would make callers lose their static type, though. The help window code passes a HelpWindow through validView and uses it again, and the accessory openers want a Window* back. So validView and insertWindow become small templates in the header that keep T or W, and they forward to two private non-template helpers. keepIfValid takes the released raw pointer, so destroy() still does the freeing on refusal, as it does today. insertInDesktop takes a unique_ptr<Window>. This keeps the refusal logic and its order in the source file: destroy first so the out-of-memory report has room, then report. I'd rather not put the whole body in the header. Where the old Program code destroyed, the new code calls destroy(x.release()). That keeps destroy as the single way a view dies, rather than leaving it to the smart pointer's deleter. DialogFor holds a unique_ptr too, so passing it moves the dialog in.

Edge cases. A null pointer into validView stays null, with nothing destroyed. insertWindow must return null, not a dangling raw pointer, when the desktop is missing or refuses focus. It should also return null when the desktop's insert reports failure, so I compare insert's result with null. The record-size mismatch in executeDialog still asserts, destroys and answers kCmCancel. In initViews, the default null menu bar and status line must leave the members null. That relies on the group's unique_ptr insert giving null back for a null argument, which needs a check. openAccessory now returns early without an application. The window is then freed by the unique_ptr itself rather than by View::destroy, and I need to confirm that plain deletion is enough there.

Other code has to follow. Every override of the init hooks changes, including the editor application's menu bar and status line. So do the accessory openers, the help, mouse and colour dialogs, makeAboutBox and the clock view setup. The help window path in getEvent also destroys a unique_ptr, so a destroy overload taking one probably has to exist. Any other initDesktop override or executeDialog caller in the project still needs a look.

Tests should pin down the following. initViews inserts the desktop, status line and menu bar in that order and skips null hooks. validView destroys and nulls an invalid view and answers null under low memory. insertWindow returns the same typed pointer on success and null when the desktop refuses. executeDialog returns kCmCancel for a mismatched record and writes the record back only when the dialog is not cancelled.